When an open document grows because bytes are appended to its file, the line index can only be built again from the very start, which rescans the whole file. Indexing should instead be able to resume where the existing index ends, scanning only the appended bytes. Every earlier line should keep its number, so large growing files stay cheap to follow.

Today run_background_index and spawn_background_index take only the document and the sink. index_all always starts at the BOM offset with first set to true, so its first published chunk replaces whatever lines were indexed when the document opened. For a document that has grown by an append, that throws away a valid index and rescans everything. I want a way to begin at the document's current index end instead. An enum, IndexFrom, says more at a call site than a bare bool. Defaulting it to Start leaves every existing caller unchanged. The spawned thread has to capture `from` and pass it through.

In the IndexEnd case, index_all locks the state, reporting kIndexPoisoned if that fails, and reads index.end. It clamps that to the file length, because the index could in principle reach past a shorter size. It then sets first to false so chunks extend the index rather than replace it. The growth-handling caller is probably in separate code that still needs a look. A test should check that an extended index numbers the old lines exactly as before and counts the appended lines correctly. It should also cover an index end already at the file length, where the run should publish a final, empty chunk.